On this form, the orange rectangle that frames the site's upload requirements is read by screen readers as an unnamed graphic. The requirements box should get a spoken name, so a blind user knows what the framed region is, like the other forms' captionless controls.

Right now the Shape1 entry in this form's kControls table only sets an outline colour. ShapeRect is a plain QWidget that draws an outline, so a reader walking the window finds a nameless element. BuildDesign now copies each design's accessibleName and accessibleDescription onto the control, and ShapeRect sets itself up through UseAccessibleControls. That means all I have to do here is give Shape1 an accessibleName, "上传要求说明框", in its options. I keep the existing colour beside it in the same designated initialiser. I don't need a description, since the labels inside the box already carry the requirement text. I also leave the labels' own options alone.

The shared test ExpectBuiltAsDesigned now compares each control's accessibleName and accessibleDescription with the table. So the test for this form should probably pin the new name without changes of its own, through the existing check that the form is built as designed. It is worth confirming that this form's test really runs that check over kControls.